When a program row has a broken formula or selector, such as an illegal character, an unbalanced bracket, a dangling operator or a bad COM field number, the tick finishes the other records and then raises the error to the exception policy. It does this again on every tick for as long as the row stays broken, so one typo keeps feeding the policy. Instead, each broken row should get a single file-log line naming the variable, the error class and its message. Nothing should reach the exception policy, and every other record should still be worked on every tick. Rows with a stray "@", like a device address typed into a program row, should be reported the same way.

Today a program row whose scaling formula, default-data selector or COM field spec cannot be parsed does not stop the pass. Before and After still get their values and ValuesProduced is still set. Afterwards, though, the error is handed to the exception policy, and the test pins this by expecting raisedByTick() to return the class name, such as EIllegalCharacterError or EConvertError. The file log also gets a line like "Broken: EIllegalCharacterError: Illegal character #". Nothing remembers that the row already failed, so the next tick parses it again, fails again and raises again.

That repetition is the real problem. A broken formula is a configuration mistake that will not fix itself between ticks. Passing it to the policy every tick turns one typo into a steady stream of exceptions, and the operator can do nothing about it until the row is edited. What I want is a file-log line on the first failure, and after that the row simply keeps its old value ("init" in the test) while the pass goes on. I prefer this to raising once and then disabling the row. A disabled row would need its own way back when the operator fixes it, while a row that is merely skipped in the log picks up its new formula on the next tick without anything extra. The "once" should be keyed on the variable together with the error. If the operator edits the row and it breaks differently, that new failure deserves its own line.

Some cases need care. "DemoRandom @ 2" needs DemoRandom to exist as a variable, so the only fault is the "@" and not an unknown name. "*5@3" is a device address written where a program formula belongs, and it should come out as an illegal "@" as well. The "Broken*#" case is a scaling formula that names its own variable. Since each case now uses its own name, Broken1, Broken2 and so on, that default data has to be rewritten to the case's name. I need unique names because the file log probably outlives registry.reset(). If it does, a shared "Broken" would make the one-line count cover all the cases together.

The test should run three ticks per case. On each tick raisedByTick() must be false, Before must read 4, the broken row must stay "init", After must read 5, and ValuesProduced must be set. After the ticks, filtering the log for the row's name followed by ": " must give exactly one line, and that line must carry the expected class and, where it is stable, the message. I leave "(A*2", "A*" and "COM1:,1.5x" at the class name only, because their message text is not something I want to pin.

The same policy has to hold for a formula or selector on a text record, so the text test changes in the same way. It runs two ticks with no exception reaching the policy, the broken row stays "init", After still reads 5, and there is one log line per name and class.

On the code side, the evaluation of program rows has to stop collecting the first error for rethrow after the pass. It should write the log line instead and remember that this variable and error have already been reported. I still need to check where that memory should live so that reset and restart clear it sensibly.